Several tests assume the pictures are listed in plain alphabetical order, or in whatever order the folder gives them. They break when the default listing order or the directory's enumeration order differs. Each test should follow the document's actual listing order, or set that order explicitly, so that it checks behaviour rather than ordering.

In the save test, the expected message text names the unwritable files as out/a.bmp followed by out/b.bmp. That hard-codes an order the document never promises. The message probably lists failures in the order of the listing, and the listing need not be alphabetical. So I build the expected text from doc->GetEntry(0)->name and doc->GetEntry(1)->name. I keep the heading, the blank line and the newline separator exactly as they are, and I add a comment saying the names come in the listing's order. I prefer this to forcing a sort here, because the test is about naming failures and keeping existing files, not about ordering.

Related tests have the same assumption. The HTML catalogue test should take its names from the document with b.jpg removed. The start-up test sets a name sort explicitly so the named picture really lies past the first screen. The input test sorts by name so that readme.xyz lands at index 4. The remaining assertions, that exactly one message is shown and that no temporary file is left, stay as they are.